When a macro compiles but the post-check then refuses one of its code lines, the compile result handed back to callers still looks like a success: result is 0 and there is no message. The console turns red and the file is marked, but the editor's "save and compile" can still report normal completion. Such a failure should be reported the way a failed compile pass is, with the first refused line and its message, so the editor can show it and move the caret there.

Right now CompileWithConsole fills the MacroCompileResult only when the compile pass itself fails. If CheckCompiledLines reports failures, it sets the compiler's error code to -1, adds "コンパイルに失敗しました。" to the console, marks it red and returns -1, but it never touches result. Any window that reads result instead of the return value therefore sees a success. I want the post-check branch to fill result as well: result and errorCode set to -1, errorLine set to the first refused line, and message set to that line's console text. CheckCompiledLines already builds each "%4d行目:…" line, so I take the first one from inside the add callback rather than format it a second time.

The line number is harder to get back from that text, so I give CheckCompiledLines an optional int* firstLine. It defaults to nullptr in the declaration, which keeps existing callers working, and it is written only on the first failure. The "%4d" padding leaves leading spaces, so I trim them before storing the message and cap it at kCompileResultMessageMax. The header comment needs the same update. In the registration test, the post-check case should now expect result -1, errorLine 2 and a message starting with "2行目:". In the editor, a test should check that save-and-compile shows the failing line in the status bar, puts the caret on it, and never says 正常終了しました. A separate case should cover a compile that is refused before it runs.